When the result log is large, the background thread that builds the highlighted result document may fail to start, for example because the system is out of threads or resources. Today that failure escapes from the line-adding path and stops the whole run. A display problem must not abort the run. When no thread can be had, the run should finish normally and the log should be shown as plain text.

Right now `Add` appends each line to `pending_` and counts it in `lines_`. Every `chunkLines_` lines it calls `Hand`, which queues the chunk and, on first use, starts `thread_` with `std::thread`. If construction throws `std::system_error`, nothing catches it, so the exception goes up through `Add` into whatever is feeding lines. I want to catch that error inside `Hand` and set a `noThread_` flag, then drop `pending_` and `chunks_`, since nothing will ever consume them. I rewrite `Hand`'s tail as an early return when the thread already runs. This keeps the try block small. After the flag is set, `Add` still increments `lines_`, because the header says it reports the lines added so far and callers probably rely on that count. It no longer buffers text, so memory does not grow for nothing. `Finish` returns nullptr when `noThread_` is set, just as it does for zero lines. It must not call `Hand` again, because that would try to start a thread again.

The header comment on `Finish` needs to say that nullptr also means no thread could be had. Callers that get nullptr presumably fall back to plain text already, but that path still needs a look for the case where the line count is nonzero. The destructor probably joins only when `thread_` is joinable, which stays correct here. Since `Finish` sets `failures` to false before it returns, that flag stays false. A test should make thread creation fail. It should then check three things: `Add` does not throw, the line count keeps rising, and `Finish` returns nullptr.